The reading functions for results data, ReadDistribution and ReadRecentResults, currently wait out a locked or unreachable shared file themselves. That forces a mutable program state on them and hides retries inside what should be plain reads. Callers should decide when to read patiently, so these functions can take a const state and simply read.

Right now ReadDistribution(ProgramState&, int) works out the results path and wraps ReadDistribution(path, level) in ReadPatientlyValue. ReadRecentResults does the same around ReadLastRecords, and LoadResults wraps ReadLastRecordBytes. The patience is therefore buried in the records layer. That layer has to include core/SharedReading.h and take a non-const ProgramState only to pass it to the retry helper. It also means a caller that already wraps a larger action gets retries nested inside retries. I change the state-taking overloads to take const ProgramState&, have them just call the path version, and swap the include for core/Text.h.

Every caller then has to supply the patience itself. CriteriaEditor::showDistribution wraps its ReadDistribution call in ReadPatientlyValue inside RunFileAction. LevelBoard routes its three views through a recentResults helper that does the same. The stats and report tools wrap ReadRecentResults, CountResults, the roster read and the name-list read. I still need to check whether anything else calls these functions and now reads impatiently. A test should pin down that the const overloads return the same result as the path overloads, and that a failed read surfaces at the caller's retry rather than inside the reader.